The test extension cannot yet exercise two kernel behaviours we need covered. First, a library should bring its own message texts, so a status it defines renders as readable text once it is loaded, and still renders after it is destroyed. The test extension defines no such status or text today. Second, shutdown has to cope with an extension thread that sits in a wait with no time-out and does not respond to being marked done. There is no thread mode that blocks like that today. The test extension should offer both, so kernel tests can reproduce each case.

The test extension has two thread modes today. VXMKTEST_EXT_THREAD=1 runs until_done. The "load" mode runs the same function and asks the loader for another library once the thread is marked done. In real_destroy I mark the thread done, wait up to 2000 ms on threadExit, release the thread, and destroy threadExit and the pipeline. Both modes react to the done flag, so none of them imitates a thread stuck in an untimed wait. The kernel now keeps a process-wide table of rows that libraries bring and refuses an invalid catalogue as a whole. The header also now declares VXMKTEST_STATUS, its text, and a wake event field, so the extension has to provide those.

For the catalogue, I export vxMsgCatalogue. It returns a static VXMsgCatalogue with version VX_MSGCAT_VERSION and one row mapping VXMKTEST_STATUS to VXMKTEST_STATUS_TEXT. I keep it static and const so the loader can read it before the entry runs. I put it under the same TESTEXT_NULL guard as vxextver. The status is nonzero and the text is non-null, so the all-or-nothing check accepts it.

For the blocking thread, I add an "event" mode. I create a second event named "test extension wake", point tp.main at a new until_posted, and pass the event as parms. until_posted gets its own thread handle and waits on that event with a zero time-out, which I am reading as "no time-out" per the header's description. If the handle comes back null it returns 0. In real_destroy the post of wake has to come before done and the bounded wait, or the wait would simply time out. wake is destroyed alongside threadExit. One edge case is eventCreate failing for wake: the thread then receives a null event, so I should check that wake is non-null before switching the thread over. The matching test renders the status before the load (raw hex), after the load (the text with 7), and after destroy (the text with -1).